Settings such as the token, the matchmaking domain, the read time-out and debug tracing are each read from the environment in scattered places. Each of these values should be read once and passed to the code that needs it, so that behaviour is predictable and testable without changing the process environment.

Today the fixed-token file defines UnattendedToken, which calls getenv on TAVRIK_TOKEN and returns empty text when the variable is unset. The matchmaking client calls it and picks between a fixed-token client and the Corvane auth client. The transport layer reads TAVRIK_TOKEN, TAVRIK_DEBUG and TAVRIK_READ_TIMEOUT on its own, and the matchmaking domain is cached in a static. So the same variable is read in several places, and tests have to change the real environment. The plan is to have a settings object read the environment once and to hand its values down. The client then takes settings.token and settings.matchmakingDomain as arguments.

Here that means deleting UnattendedToken together with its declaration and the cstdlib include. Only the constructor's formatting changes otherwise. The fixed-token round tripper itself stays the same: it still sends the bearer token only to the trusted origin. Every caller of UnattendedToken has to move to the settings value, and that still needs checking across the project. One edge case matters: an empty token must still mean "use the Corvane session". Tests should check that choice, and that the token is never attached to requests for other origins.